The preview panel keeps the sampling settings of the last source when the panel is hidden or when a new selection's preview is still loading. A load that finishes in that gap can pick up the sampling of another source. Hiding the panel or dropping its data for a new selection should return sampling to its defaults: the default technique and rows, no estimate, and the percentage disabled.

Today only clear_data puts the sampling back. It empties the table and then resets _size_per_row, _estimated_total_rows and _total_size, so the percentage stays disabled until the next estimate arrives. hide collapses and hides the widget box but leaves the sampling alone. hide_data only calls update_df(nullptr), so the greyed rows of the previous selection keep that selection's estimate. A load answered while the panel is hidden, or while a new preview is under way, then inherits sampling that belongs to another source. I'll move the reset out of clear_data into a private _reset_sampling and call it from all three methods. I'll also update the header comments so the shared rule is stated once.

All three stay no-ops before the panel exists. hide_data needs an early return on a missing widget, like the others, before it resets anything. A test should hide the panel, or call hide_data, after an estimate exists. It should then check that the default technique and rows are back and that the percentage is disabled until a fresh estimate arrives.